The command-line converter has two gaps. First, there is no way to say what happens to inputs that look like binary files rather than text. Users need `--binary convert|skip|fail`, taking any letter case. The default should be to skip in a batch and to convert a single input. Second, mistyped long options are hard to recover from: the parser reports an unknown option and stops there. It should point to the nearest real option when one is close. Also, the form's options spelt "centre"/"colour" should work in either British or American spelling, as flags and in help.

Today ParseConvertArguments builds a QCommandLineParser through AddOptions. That function adds help and version, then every row of kBatchOptions, then every form row of OptionTable that has a flag. A check row adds its flag and its offFlag, and every other row adds its flag with a value name. Each form option registers under exactly one name, its row.flag or row.offFlag. If parse fails, the error text goes straight into UsageError, so a user who types --outptu-dir learns only that the option is unknown. The form table mixes spellings like "centre" and "colour", and anyone who types the other spelling hits that same dead end.

For binary inputs, the request struct is getting a std::string binary, and BatchOptionRow is getting a span of choices. I will add a batch row "binary" with value name WHAT, its needs text set to "convert, skip or fail", and a constexpr array kBinaryChoices. The string branch of TakeBatchOption already rejects an empty value through needs. After that check, I match the value against the choices with a case-insensitive compare and store the canonical lower-case choice. Anything else produces "--binary needs convert, skip or fail, not 'X'". Storing the canonical text means BinaryHandlingFor can compare exact strings. Leaving the field empty when the option is absent lets that function apply the batch-versus-single default. I keep the choice logic generic in the row rather than special-casing --binary, so a later enumerated option needs only a table entry.

For spelling, OptionNamed already learns both spellings through OtherSpelling. The parser also has to accept them, so I add a Names(string_view) overload that returns the flag plus its other spelling when there is one. I use it for both flag and offFlag. QCommandLineOption lists all names in --help, so both spellings appear there.

For suggestions, I need the very option list the parser was given. So I pull the construction out into AllOptions, which returns a QList. AddOptions takes that list and calls addOptions, and ParseConvertArguments keeps the list to hand to Suggestion. I could query the parser for its options instead, but building the list once and passing it on is simpler. Suggestion takes the first of unknownOptionNames and gives up when there is none or it is shorter than 3 characters. Any error with no unknown option name, such as a missing value, therefore gets no suggestion. It then runs a plain single-row Levenshtein EditDistance over every name. The threshold is max(2, typed.size()/3) and a candidate counts only when strictly under threshold+1. Single-letter names such as "h" and "v" are skipped, since comparing against them would match nearly anything short. Ties keep the first option found, so help and version win over batch options, and batch options win over form options. The text is " Did you mean --NAME?" appended to the parser's error. It always uses a double dash, which fits because short names are excluded.

Edge cases: QChar comparison in EditDistance is case-sensitive, which is fine for lower-case flags. A word containing both "centre" and "colour" only gets its first match replaced, which is acceptable. OtherSpelling returns "" for most flags, so Names yields only one name there and adds no duplicates.

Tests should check several things. --binary accepts SKIP and stores "skip". It rejects "maybe" with the exact message, and it rejects an empty value. A near typo gets "Did you mean --output-dir?", while a distant string and a two-letter unknown get no suggestion. Both spellings of a centre/colour flag parse to the same setting. RunJobs callers and the BinaryHandlingFor default still need wiring and a look elsewhere.